Adding files to an arj archive goes wrong when a file's name holds characters that arj reads as a pattern. arj treats the names of files being added as patterns, just as it treats member names when extracting or deleting. Today we escape names only for member operations, so on an add arj may expand a name into other files or mishandle it. The same gap affects names that begin with "-". Names given to arj for an add should be escaped the same way members already are, so the archive gets exactly the files the user chose.

The decision to escape names now depends only on `job_.members && naming_.escapes_patterns`. `escaped_on_line()` holds it for the command-line path and `route()`, and `run_list_file` recomputes it locally, also requiring that `list_literal_switch` is unset. Jobs that add files from disk are never member jobs, so their names reach the archiver unescaped. For most archivers that is correct. arj is the exception: it applies pattern matching to the names of files to add too. The naming table therefore needs a per-archiver fact saying that names on disk are patterns, and I set it for arj only.

I fold both conditions into one `escaped()` helper: members or patterns-on-disk, and the archiver escapes patterns. `route()`, the "--" decision, the command-line word building and the list file all use it, so they can't drift apart. In the list file, `list_literal_switch` still turns escaping off, because a literal list needs no escapes. One knock-on effect: a dash-named file added to arj now counts as escaped. So `route()` sends it to the command line even if arj doesn't accept "--", instead of refusing it. That is already how escaped members are handled. By the same rule, no "--" is prepended when escaping is in effect.

Other archivers keep their old behaviour, since their `patterns_on_disk` stays false. Adding the field means every entry in the naming table needs a value, so I'll check that table. A test should run against a real arj and add or move a file whose name holds pattern characters. It should check that the archive lists exactly that name and nothing it might have matched. A dash-named file added to arj should also arrive intact.